Exporting the altitude table only ever uses the fixed format, where the numbers take the chosen decimal separator. A spreadsheet set to the user's language can misread that file, the times especially. Users want an export option that writes a file such a local spreadsheet opens cleanly, with times in its own dialect.

Today exportSpreadsheet takes a flight and a decimal separator and writes ExportBytes of the curve's altitudes. It has nothing that can produce a file aimed at a spreadsheet running in the user's language. The header declaration gets a third parameter, a bool localSheet that defaults to false. With the default, existing callers such as any command-line path keep the current output and need no edits. The main window passes the state of its checkable menu action. I prefer a flag over a second export function because the path prompt, the no-data check and the atomic write stay shared. The comment points to files/spreadsheet_csv.h for what the local dialect means.

In the implementation, the local branch calls LocalAltitudeSheet with the altitudes, the charted count and a seconds-per-sample step of 10.0 / max(1, samplingRate). Guarding against a zero rate prevents a division by zero. The column headings are translated into the session language. A test should check that the default call still gives byte-identical ExportBytes output, and that a zero sampling rate in local mode produces a file without dividing by zero.